Headers across the project are included by short, ambiguous paths such as "controls/NumEdit.h", "panels/OutputDlg.h" or a bare "PanelTestSupport.h". From those paths you cannot tell whether a header belongs to the device/model core or to the Qt UI layer. Includes should state that layer explicitly and consistently, so the split between core and UI stays visible and the build does not depend on broad include search paths.

This output-panel test, like its siblings, includes project headers relative to several include roots. "channels/", "device/", "link/", "model/" and "response/" hold core logic. "controls/" and "panels/" hold widgets. PanelTestSupport.h is found bare, probably from the test's own directory. One include already reads "ui/controls/ControlTestUtil.h", so the codebase mixes root-relative and layer-relative styles. I'm making every include name its layer: "core/..." for channels, device, link, model and response, and "ui/..." for controls, panels, graph and view. Renaming the directories or adding more search paths would keep the ambiguity, so I'm fixing the include text itself. The list stays alphabetized, which moves ControlTestUtil in among the other ui/controls headers.

The same rewrite has to land in every source and test that uses the old paths: OutputDlg, BandEditor, SystemDlg, and the MIC, Music, Effect and view tests. The build's include directories probably need to expose the root that contains core/ and ui/, and that still needs checking. No behaviour changes, so the existing tests only need to compile and pass unchanged.